Every block, table cell and table keeps its own paint index. Today each index holds three separate heap buffers (the items, the running maximum bottoms and the running minimum tops). Its storage can also keep whatever spare capacity the caller's vector or an earlier, larger rebuild left behind. On long pages with many cells this adds up to memory that does nothing. The index should cost one tightly sized allocation per owner. It must offer exactly the same items, in the same paint order, for any band queried. Nothing should depend on reading the raw item list back out.

Right now `TPaintIndex::Rebuild` takes the item vector by value and moves it into `items_`. It then resizes `maxBottom_` and `minTop_` to match, filling one with a forward running max of `PaintBottomY` and the other with a backward running min of `PaintTopY`. `ForEachMeeting` binary-searches `maxBottom_` for the first index whose running bottom exceeds `top - 1`. It walks forward until `minTop_[i] >= bottom` and filters each item by its own extent. The logic is fine. The cost is three vectors per index. The moved-in vector also keeps the caller's capacity, and `resize` never gives back capacity after a shrink.

I'll fold the three arrays into one vector of small entries: the item pointer, its MaxBottom and its MinTop. Rebuild builds that vector fresh at `items.size()` in a local and then move-assigns it. The index then holds exactly one right-sized buffer, and the previous buffer is released rather than reused. With that, Rebuild can take a const reference, so callers stop moving their temporaries in. The per-entry layout also keeps the bounds next to the pointer the walk reads. `std::upper_bound` with a comparator of the (value, element) form, `y < e.MaxBottom`, replaces the search on the separate array. The loop condition `it->MinTop < bottom` is the same stop test as before.

Dropping the item array means `Items()` goes away. So does `TBlock::PaintOrder()`, which only forwarded it. I still need to check that nothing else reads either. Callers in `TCell::RebuildPaintIndex`, `TBlock::RebuildPaintOrder` and both rebuilds of the table's `rowIndex_` switch to passing the vector plainly. `Clear` becomes a single `entries_.clear()`.

The cases that matter are these:
- items out of Y order, such as floats or negative margins, which the running max and min exist to handle;
- empty extents where top equals bottom;
- overlapping items;
- an empty index, where the search lands on end and nothing is offered.

A test should build a mixed set like that and sweep many (top, bottom) bands. For each band it should assert that the offered sequence equals a brute-force walk over every item using the same filter, order included. After `Clear`, even a huge band should yield nothing.